Reading long terminal transcripts is slow when they contain printed files. Every line that opens with "# ", "% " or "> ", such as an ordinary comment or quote, goes through the full command reading to decide whether it is a loose prompt that prints something. Each step also trims the whole line just to learn whether it is blank. I want these everyday lines handled cheaply. Nothing that is recognised today as a printing prompt, a blank line or a recording start should be missed.

Today `loose_print` accepts any line of at least three bytes that opens with '#', '%' or '>' followed by a space. It then runs `read_command_line` on it and keeps the line only if the command is not strict and its kind prints. A printed source file or Markdown quote is full of such lines, so most of them pay for a full parse that ends in "no". `take` has two similar costs. It computes `step.blank` with `utils::trim(line).empty()`, which can run over the whole line. It also compares every line read outside a recording against the "Script started on " prefix.

My plan is to put a cheap test in front of the expensive reading, one that may only answer "maybe". `may_print` scans runs of name bytes, skipping quotes and backslashes the way the shell drops them, and looks each run up in the sorted table of print command names plus "git". If no run is such a name, the reading could not have found a print either. I call it only when `needs_drawing(line)` is false. A drawn line probably has its command cut out differently, so a scan of the raw line may not match what the reading sees.

For blanks, a first byte that is printable ASCII (above 0x20 and below 0x80) already settles that the line is not blank. Otherwise `trim_start(...).empty()` gives the same answer `trim` gave, and an empty line still counts as blank. Non-ASCII first bytes still go through the trim, in case they begin Unicode whitespace. For the recording check, testing the first byte for 'S' before comparing the whole prefix is enough. Tests should show that the pre-check says yes wherever the reading finds a print. That includes names with quotes, backslashes, a directory, upper case or inside a wrapper's string. Plain prose should be rejected.